Several tests rebuild the expected command log the same way: a few leading commands followed by the commit's commands, spliced together by hand in a vector. Replace this repeated boilerplate with one shared, readable way to say "these commands, then the commit".

Right now RepairedRecordIsCommittedToTableAndFlash builds a local vector holding kReplaceCommand, inserts kCommitCommands after it, and compares the result with CommandLog(). The update tests and the fresh-table tests do the same thing with Copies(n) or "probe_bays" as the leading part. That is four lines of noise per test and hides what the assertion means. Since the other tests already pull shared fixtures like kTypicalTable and kCommitCommands from a common header, a small helper there fits best. It takes the leading commands by value, appends the commit's commands, and returns the vector. Taking the argument by value lets callers pass a braced list or the result of Copies() directly.

The behaviour of the tests must not change. The expected log stays the leading commands followed by every commit command, in that order, so the helper has to append at the end and never prepend. In this test the single-element vector {kReplaceCommand} becomes the helper's argument. I should check that kReplaceCommand converts to std::string, so the braced list builds the vector.